Reading and writing dates as text ("dd/MM/yyyy HH:mm:ss", plus the older forms still found in existing data files) is currently tied to the spam-search component, and its tests sit among the IP test cache tests. Any other part of the program that reads or writes a data file has to depend on that component just to handle a date. The text form of a date should belong with the core date-time value so any code can use it. It must keep accepting exactly the same inputs and rejecting the same garbage, and formatting then reading a date must give back the same value.

Today the only way to turn a TDateTime into the data-file text, or back, is through the static helpers on TChercheSPAMs: LireDate and FormaterDate. The cache tests call them directly, in a data-driven lectureDates case. Date handling is therefore hidden inside a class whose real job is sending DNS queries and keeping the IP cache. Anything else that wants the same format has to include the spam-search header, or it ends up with its own slightly different parser.

I want the text form next to the numeric one, in the datetime namespace of core/date_time. I'll declare formaterDate(TDateTime) returning a QByteArray, and lireDate(QByteArrayView) returning a TDateTime. The data files are handled as bytes, so I keep byte types rather than switching to QString. That way callers reading a line from recherche.qdl can pass a slice without converting. The header comment will state the contract: the written format is "dd/MM/yyyy HH:mm:ss". The reader also takes a two-digit year and "yyyy-MM-dd HH:mm:ss", and the time or its seconds may be missing. It returns 0 when the text is not a date, and the formatter returns an empty result when the value is not a date.

I could simply have the rest of the code include the spam-search header and keep the helpers where they are. That leaves core code depending on a feature module, which is backwards. I could also call QDateTime::fromString at each call site. That would lose the two-digit-year window, the tolerance for trailing blanks and missing seconds, and the convention of 0 for "no date" that the cache already relies on. One shared pair of functions keeps all of that in one place. TChercheSPAMs will then call the new functions. Whether its old statics go away entirely or stay as thin forwarders still needs a look at their other callers.

Edge cases need care on both sides. On the reading side, "24" must become 2024 and "99" must become 1999. Single-digit day, month and hour must be accepted ("5/3/2024 4:07"), as must trailing blanks. Month 13 and hour 25 must give 0, and so must a three-digit year, absurdly long numbers such as "99999999/3/2024", English text like "Mar 5 2024", and the empty string. On the formatting side, NaN and 1e300 must give an empty byte array and must not print a nonsense date. That matches versQDateTime already returning an invalid QDateTime for those values.

For the tests, I'll move the lectureDates data table unchanged into the date-time test class, pointed at datetime::lireDate. The same rows then prove the behaviour is preserved, and I'll drop the copy from the cache test. The round-trip check that reading the formatted value gives back the original d stays in that case. I'll also add one direct check in allerRetour: encoder(2024, 3, 5, 14, 7, 9) must format as "05/03/2024 14:07:09", with zero-padded fields and day before month. valeursInvalides gets the two empty-result checks for NaN and 1e300. The file's header comment should mention that it now covers the text form too.

The cache test still exercises reading recherche.qdl through TChercheSPAMs, including a damaged file. So if the cache's own use of the new functions goes wrong, it still shows up there, without the date parsing being tested twice.